The time allocation protects a game clock without "movestogo" by keeping the cost of 200 replies, each the measured overhead plus a depth-1 search, less the increment. At a short clock this goes wrong. A short game, or a link that loses time on every move, leaves nothing for thinking. One odd overhead figure, such as a stall on the first move, counts at once. A clock figure is also taken against a position that does not continue the last move's game. The engine should keep a sensible reserve, trust only repeated overhead figures, and learn from the clock only within one game.

Today `overheadNeedFor(inc)` multiplies a fixed horizon by the per-reply cost. The horizon is `movesToGo`, or `longGameMoves` (200) without a time control. The per-reply cost is `max(0, moveOverhead + shortestBudget - inc)`. `reservePlanFor` takes that need off the clock before sharing the rest out over the moves to go. A clock of 50 ms with no increment is entirely eaten by 200 depth-1 searches, so the budget is zero. A measured overhead of a few tens of milliseconds per reply eats seconds of a clock that could pay for real thinking. The horizon is right for the end of a long game at a cheap link. It is wrong when the replies are dear compared with the game's whole clock.

I want the horizon to come from the clock. I'll add `replyHorizon(t, perReply)`: with `movesToGo` it stays as it is, and with no per-reply cost it stays at `longGameMoves`. Otherwise it is the number of replies that `replyClockShare` (half) of the clock can pay for, clamped between `likelyGameMoves` (40) and 200. The clock here should not be the current `t` alone. If it were, the horizon would shrink as the clock falls, and the end of a long game is exactly where the reserve matters. So I take `max(t, gameClock)`, with `gameClock` the side's clock at the game's first "go". A 1 s game played down to 0.2 s still keeps 200 replies. A first "go" at 50 ms keeps half its clock and thinks with the rest. `overheadNeedFor` then takes `t` and multiplies the horizon by the per-reply cost.

The overhead estimate itself also needs care. In `takeOverhead` the quantile index uses `ceil`, so with few samples it picks the highest figure, and a single stall sets `moveOverhead`. I'll make it zero until there are two figures. I'll take the `floor` of the quantile position, capped at the second highest, so no figure counts unless another at least as large backs it up.

The clock figure from `noteClock` is only meaningful if the next "go" continues the same game. I'll pass the answered move into `noteOverhead` and store in `lastMove` the keys of the positions that the answer and each reply lead to. `go` must hand over the main task's first move, or 0 when there is none. `noteClock` should only count when the current position matches one of those keys. `ucinewgame` must call `forgetLastMove`. I still need to check where `gameClock` is set and reset, probably at the first "go" of a game and whenever the positions stop following one game.

For tests, the 50 ms budget case changes to 0.95 × 0.025 / 40. The old end-of-clock cases (0.11 s, 0.05 s) should move into a game that starts at 1 s and plays down, through a helper that answers and replies with knight moves so the next "go" continues the game. Those cases should show that the 200-reply reserve still holds late in the game, with and without a small overhead.